Every kernel is declared twice in the kernels header, once with a _portable suffix and once with _avx2, and each caller, tests included, writes its own branch to pick one. Adding another instruction-set path means copying every declaration and editing every call site. Callers should be able to name a path and get its kernels without branching. Path names and availability should come from the library rather than from helpers in the tests. The tests also need a count of the candidate tests and comparisons the kernels perform, and the benchmarks need a build that runs the literal loops as the speed baseline.

Right now the header declares cpu_has_avx2() and, for each kernel (next_divisor_dividing, next_divisor_stepping, matching_rows and find_equal in their int32 and int64 forms), one function per path, told apart by a _portable or _avx2 suffix. The tests already call friendly::path_available, friendly::fastest_path and KernelPath through friendly.hpp. Even so, their next_divisor helper still branches on the path to pick a suffixed function, and the test utilities define their own path_name. The path is chosen by hand at every call. Each new path would add another set of declarations and another arm at every one of those sites.

My plan is to give each path its own namespace, friendly::portable and friendly::avx2, containing the same unsuffixed names. One shared declarations file, included inside each namespace, keeps the signatures from drifting apart. A single set of friendly:: functions then takes a KernelPath as the first argument and forwards to the right namespace. I'm not keeping the suffixes with a generic wrapper, and I'm not writing a function-pointer table by hand. The namespace approach means a path's source file only has to define the names, and the selection logic lives in one place. KernelPath, path_available, fastest_path and path_name move into this header because they belong with that selection. The header still has to declare functions and constants only. Each path's source is compiled with that path's flags, so an inline function defined here could be emitted in AVX2 form and then linked into the portable path.

The shared declarations file gets included inside a namespace, so it must contain only declarations. It must not include anything itself: if <cstdint> were pulled in inside friendly::avx2, std::int32_t would break. The <cstdint> include therefore stays at the top of the header, outside every namespace. Each dispatch function requires that its path is available, and I'll state that in the comment. The file that does the dispatching has to be compiled without AVX2 flags, because the portable path runs through it. I'm replacing cpu_has_avx2 with path_available(KernelPath), which is checked once and which tests can compare against __builtin_cpu_supports("avx2").

I'm also adding two compile-time switches as constexpr bools. The first is kLiteralKernels, set by FRIENDLY_LITERAL_KERNELS, which makes the phases run the literal loops as a baseline. The second is kCountWork, set by FRIENDLY_COUNT_WORK in the counted test library. Making them constexpr rather than leaving bare #ifdefs lets the kernels write ordinary if statements, and the counting calls drop out in every other build. count_work adds tests, retests and comparisons to process-wide tallies and has to be safe from any thread, probably through atomics. counted_tests, counted_retests, counted_comparisons and reset_work_counts read and clear those tallies.

Several other places have to change along with this. Wherever friendly.hpp currently declares KernelPath and path_available, those declarations must go, or they will be redeclared. The AVX2 source and the portable source must define their functions in the new namespaces. Every call to a suffixed function needs to switch to the dispatching form. The test helper can iterate a list of all paths filtered by path_available, and it can reuse friendly::path_name. The header comment should point to ratio_phase.hpp and pair_phase.hpp for the literal loops instead of friendly.hpp.

The tests should pin down the following. The portable path is always available. The AVX2 path is available exactly when __builtin_cpu_supports("avx2") says so. fastest_path() always returns an available path. Every dispatched kernel, on every runnable path, agrees with the literal loop. In the counted build, the tallies should show the expected tests and comparisons and return to zero after a reset.